The typing benchmark opens its test page through the old editor-loading call. It also builds the main window without the start-up wiring of commands and services. As a result it no longer measures the program as users actually run it. It should open documents and set up the areas' commands and services the same way the real start-up does, so the numbers stay representative.

The benchmark's main sets up a temporary settings file and the program folders, and computes the bench page. It then constructs MDITagforge and shows it. runPage calls LoadIntoEditor(path) and times the open. The file manager now emits a signal where it used to reach into MDITagforge's rules and maximise the window itself. The other benches and tests are moving to OpenDocument. So the work the old path did inline probably now depends on whatever start-up wires the areas together. A bench that skips that wiring could open documents without their usual behaviour, or get no window at all, and the open timing would mean nothing.

I will call WireProgram() before MDITagforge is built, matching two of the other benches. I'll include startup/composition.h and switch runPage to OpenDocument. The null-window check returning 3 stays as it is. Calling WireProgram once at start-up, rather than per page, fits it being a one-time composition. A test should check that the bench still opens the page and reports keystroke timings without failing with code 3.